The tally dialog can only count QSOs from the logging program's database. When that program's library is missing, the start button just shows an error, even for someone whose QSOs sit in an ADIF log file written by another logger. Users want to pick a log file as the QSO source in the dialog and tally from it. A missing database should not block that. An empty or unreadable file should produce a clear message and leave the current list as it was. The file should be re-read on every run, since the logger may have added QSOs.

Right now Button1Click asks tally::KorvaxAvailability() before taking the settings and returns with its reason if the library is absent. Only then does it call TakeSettings, check the brackets, work out the database path, clear leftover temp files and run tally::RunTally through a KorvaxLibrary. So the database is the only possible source. The availability check sits before TakeSettings, so it cannot know what the user chose. That ordering is the reason a missing library blocks a log-file user.

I want TakeSettings and the bracket check to run first, then a branch on settings_.source.kind. For the database kind, I keep the availability check, but as a DatabaseUnavailable hook that returns an optional reason, and I call it only when it is set. That probably lets tests and other hosts replace the library probe without loading anything, which is cleaner than leaving the hard call inline. For the log-file kind, the database is never consulted. An empty path gets tally::dialog_texts::kNoLogFile under the award name, and focus goes to Combo2 so the user can fill it in. The database path, the leftover clean-up and KorvaxLibrary all move into the database branch, because none of them mean anything for a file.

The log-file branch calls tally::RunLogTally with the same options and callbacks. It reads the file each time rather than caching, because the logger may have added QSOs since the last tally. If the result ends with kLogUnusable, the tally never produced a list. In that case I reset the cursor, show result.report and return before award_.List is assigned, so the list stays as it was. On success, the path goes into settings_.source.Remember and Combo2 is refilled from the recent list. The kUnusableBrackets handling after the run still applies to both branches.

Other pieces are needed alongside this. The dialog needs the source group and its controls: the radios, the file combo with a browse button, and the encoding, code field, SIG and confirmation choices. ShowSettings and TakeSettings have to carry the source. Award code rules need loading on show and saving on close.

Tests should pin down that RunLogTally ends where the database tally ends on the same QSOs, whatever the date order, start date, start record, band and mode filters, portable choice and list kind. They should also check that a log-file run never needs the library, that an empty path is refused, and that an unusable file leaves the list untouched.